Two failure sites in the archive code have no error text of their own. One reports a problem with a named item together with an underlying cause. The other is an entry whose local header cannot be found at its recorded offset. Each needs its own raise code and a readable message so users can tell what went wrong and where. Existing codes and their texts must stay as they are.

Today QRMessageTable holds 47 pattern strings, with "%s" and "%d" filled from the raising site's arguments. QRCodeMap maps raise codes 0 through 70 to message indices, and code 70 points at index 45. Several codes share a text and are told apart only by their code, so adding codes never forces new text. But none of the existing texts fits these two sites. A generic pattern of a quoted name followed by a cause ("\"%s\": %s") covers the first. For the second I want a message that names the entry and gives the offset as a number ("entry \"%s\" has no local header at offset %d"). I add both texts at the end as indices 47 and 48, and map new codes 71 and 72 to them. Appending rather than inserting keeps every existing code and index stable.

Both std::array sizes must grow with the entries, to 49 and 73. With constexpr std::array an initializer list that is too long fails to compile, while one that is too short is silently padded with null pointers or zeros, so the counts need care. The row comment for the last row becomes 70 .. 72. The raising sites still need checking: they must pass codes 71 and 72 and supply arguments whose types match the patterns, a string then a string for the first, and a string then an integer for the second. A test should raise each new code and check the formatted text, and should confirm that code 70 still resolves to index 45.